The record-file benchmark sets up its own scratch data folder by hand. It makes a randomly named directory under the temp path, creates an application object, points that object's data folder and ini path at the directory, and deletes the directory in its destructor. Other benchmarks probably need the same isolated setup, and copying it into each one invites drift and forgotten cleanup. The benchmark should get its data folder from one shared fixture, with the same isolation and cleanup, and keep measuring exactly what it measures now.

Today `BenchPlant` builds its folder as the temp directory plus "pravik_bench_" and a `std::random_device` number, then calls `create_directories`. It holds a `CPravikWinApp` member and sets that app's `m_Settings.m_DataFolder` to the folder and `m_IniPath` to "pravik.ini" inside it. Then it generates `kRecords` records with seed 17, saves them with `SaveRecordFileSafely`, and times reading the record file. The destructor calls `fs::remove_all` with an error code, so a failed cleanup never throws. `RecordFile()` and `CpSeconds()` both build their paths from `folder_`.

I move all of that into a shared data-folder fixture held as the first member, `data_`, and use `data_.folder()` wherever `folder_` appeared. I could factor out only the path-making part, but the app object and its settings are the real reason the folder exists. Keeping the three pieces together (folder, app and removal) means no benchmark can set up one without the others. I still need to check that the fixture really owns the app instance and sets both the data folder and the ini path the way this code does, or the record file could end up in the real data folder. Because `data_` is declared before `records_`, the folder outlives the records on destruction. Its removal then runs after the other members are gone, which matches the old order closely enough. The random, app and doc includes can go, but I should confirm that nothing else in this file still uses the doc header.

A test or quick run should confirm three things. The record file lands inside the fixture's folder. The ini path points there too. After the plant is destroyed, the folder is gone. The cat and cp timings should measure the same work as before.